When two instances run at once with different configurations, they share the same temporary input and output folders. The start-up clean-up of one instance then deletes volumes that the other is still working on. Each configuration should get its own temporary input and output folders, still under the usual in/ and out/ locations. The folder for a given configuration should be the same on every start and recognisable by the configuration's name. Clean-up at start should empty only that configuration's folders and leave them in place.

As far as I can tell, the main class builds its temporary input and output paths directly from the shared in/ and out/ locations, whatever configuration it was started with. The start-up clean-up then empties those whole folders. That is fine for a single instance. A second instance on another configuration, though, wipes the first one's timestamped work folders, such as a 20260101000000001 directory holding disk.001. The root cause is that the temporary path does not depend on the configuration at all.

I'll derive a subfolder per configuration, one level below in/ and out/. The configuration's base name alone could collide when two configs share a file name in different directories. A pure hash would be stable but unreadable. So I'll use the sanitised base name, with spaces turned into underscores ("second conf" becomes "second_conf"), followed by a dash and a short stable hash of the full configuration path. The default configuration should also get its own subfolder, so it never sits beside the others' files. I need a stable hash, not one seeded per process, because the same configuration must land in the same folder on every start. Clean-up has to remove the contents of this instance's folders only and keep the folders themselves, since later code probably expects them to exist. Every place that builds paths from the old shared folders still needs a look, so that all of them go through the new accessors.

The test should check that both paths sit under in/ and out/. It should check that two configurations get different folders and that a second instance on the same configuration gets the same one. It should check the readable prefix of the name. Last, it should check that cleaning one instance removes its leftover files, keeps its folder, and leaves the other configuration's volumes unchanged.